The SDL shell's entry point handles demo play, replay playback and the player's own games with loose globals and scattered flag checks. These cover the mode flags, replay cursor, recorded input, tick counter, seed and stored high score. The start-up order, the seeding and the high-score rule are each written out inline and branch on the mode. It is hard to see what each mode does, and other shells cannot reuse any of it. The wanted outcome is one shared place that owns the game's input source and lifecycle, with identical behaviour for all three modes.

Right now main keeps `demoMode` and `replayMode` as booleans. It holds the loaded `Replay` with a `replayRun` / `replayRunUsed` cursor, and collects `recordedRuns` and `sampledTicks` for the recording. `sampleInput` bumps the tick count and returns `botInput` in demo mode. In replay mode it walks the runs and hands back an empty `InputState` once they run out. Otherwise it reads the keyboard and joysticks and appends the result to the recording. Startup calls `setCourse`, `setStartingLives`, `setSpawnTimers`, `randomSeed`, `layOutRungs`, sets the high score and calls `enterReadyPhase`, with the seed and high score picked by mode. At exit, the player's games raise the high score if beaten, save it and build a `Replay` in `keepReplays`. A finished replay is checked with `compareWithFooter`.

None of this is specific to SDL, apart from where the keyboard state and the clock come from. Because it is spread through main, each shell would repeat it and probably drift. So I am moving it into a session object in `shell/common`, next to the replay code. The SDL file then only supplies raw inputs: the keyboard and joystick state, `SDL_GetTicks()` as a fallback seed, and the stored high score read from the ini file. The bot include goes away from this file because the session will pick bot input itself.

A lighter option is to wrap just the replay cursor and leave the mode booleans in place. I am not doing that, because the booleans are exactly what keep pulling the rule checks back into main. A single `InputSource` of Player, Bot or Replay gives the key handler something clear to test. Any key other than a control key ends a demo, and Escape ends a replay. The high-score and replay-saving rule becomes `keepsResult()`, with `settleHiScore()` returning the maximum of the stored score and the final score. The end check becomes `replayFinished()`, which holds when the ticks sampled reach the recording's tick count.

Startup is split into `beginBeforeWindow` and `beginAfterWindow` because the window has to be created between them. Today the course and starting lives are set before `createGameWindow`, and the spawn timers, seed, rungs, high score and ready phase come after it. I keep that order. The seed for `beginAfterWindow` is the clock value, but a replay's own seed has to win. The high score passed in is read only for the player's games and is zero otherwise. The session has to swap in the replay's stored high score itself, and keep the value it started with for the recording. `course()` comes from the plan, so the dialog path calls `plan(InputSource::Player, course)` after the user picks, the demo plans Bot with `options.course`, and `planReplay` takes the course from the file.

For `sampleInput`, a non-player source calls `session.input` with an empty state that gets ignored. The player's folded input goes through the same call so it is counted and recorded. Every path has to advance the tick count exactly once per call, as it does today. Otherwise `replayFinished` and the footer comparison fall out of step. `recording()` must return the course, seed, stored high score, runs, ticks, score and lives just as `keepReplays` built them before. I still need to check whether the old move from `recordedRuns` is matched by a copy that is now fine because the game is over.

Tests should pin down the tick count for each source, and that the player's input is run-length recorded through `appendInput`. They should check that a replay yields its runs in order and then empty input. They should confirm the replay seed beats the clock seed, and the demo sees a zero high score. `keepsResult` should be true only for Player. Finally, a recorded game played back should show an empty `playbackDifference`.